The black-box startup tests for musicdisk carry their own private plumbing for launching the program: making a scratch folder, writing the disk file, building a shell command with the test environment, and collecting the exit status and output. The program is about to take command-line arguments, so other test files will need to launch it the same way, this time with arguments. This launch code should be shared rather than copied. The existing startup tests should keep checking exactly what they check today.

Right now `runWithDisk` does everything itself. It clears and recreates a folder under `startup-work/<name>` and writes the disk there as `data.bin`. It then builds a `cd '…' && DISPLAY= MUSICDISK_AUDIO=null MUSICDISK_MESSAGEBOX=log '<binary>' >out.txt 2>err.txt` command and runs it through `std::system`. The result is decoded with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and the two text files are read back. `main` now parses argv for help, version, refusals and an explicit disk path, so tests for those cases need the same runner plus an argument list. Copying this block into each test file would let the environment and the quoting drift apart, so I'm moving the result struct, the folder setup, the byte writing and the launch into a shared helper that takes the folder and arguments. This file keeps only its disk-specific wrapper.

Here I pass no arguments. That sends the program down the Play path, where the disk comes from `findDisk()` and no longer from a hard-coded `data.bin`. I still need to check that `findDisk` picks up `data.bin` in the working directory. I also need to check what it returns when nothing is there, because the "inge hittad" message is now built from that path and the missing-disk expectations depend on it. The shared helper must keep the same environment variables and output capture, and it must quote arguments with spaces safely. I also need to confirm where it puts its folders, since the startup tests used `startup-work`. The test to rely on is the existing suite: every exit status and stdout/stderr expectation should still hold unchanged.